Frames and picture boxes that react to the keyboard, such as the map view, never get any keys. Clicking one leaves the focus where it was, so its key handlers never run. A surface that sets its cursor through GetCursorEvent is also not asked when the pointer first comes over it. Clicking such a surface should give it the keys, while purely decorative frames keep leaving the focus alone. Entering a surface should ask for its cursor. The modifier and button flags on these events should match those on every other window's events.

Today the surface widget works out its event flags with its own helper, `mouse_flags`. The helper reads Shift, Control and Alt from the event's modifiers and the left, right and middle buttons from `event->buttons()`. `mousePressEvent` accepts the event and raises the button-down events, and nothing else happens. The widget never takes the focus itself. Since key delivery goes to the window with the focus, a map view drawn on a frame can be clicked without the keyboard ever reaching its KeyDownEvent, CharacterPressEvent or KeyUpEvent handlers. There is also no `enterEvent` override, so GetCursorEvent only comes up when some other path raises it.

For focus, I don't want to make every surface click-focusable through its focus policy. That would pull the focus off an edit box whenever someone clicks a decorative frame. Instead, in `mousePressEvent` I call `setFocus(Qt::MouseFocusReason)` only when the control has one of the three key handlers. I do this only when `focusPolicy()` is `Qt::NoFocus`, since a widget that already accepts focus gets it from Qt. I check `alive_` before touching `control_`. Taking the focus can run another window's handlers. `raise_at` checks `alive_` again before raising the button event, so a control that goes away in between is left alone. The focus moves before the button-down event, so a handler that reacts to the click already sees the surface focused.

For the enter case there is no QMouseEvent to read buttons from. I split the raising into `raise_at(id, point, flags)`, with `raise_mouse` as a thin wrapper around it. `enterEvent` takes the modifiers from the QEnterEvent and the buttons from `held_mouse_buttons()`. That is probably the state the key-delivery code keeps up to date; I still need to check how it is exposed. The point is moved into the client area by subtracting `contentsRect().topLeft()`, the same way for both paths. I raise only when a GetCursorEvent handler exists.

I drop the local helper in favour of the shared `event_flags(modifiers, buttons)`. The flags enum is being reordered to middle 16 and right 32, and one function keeps every window in agreement. Tests should pin down several things. Clicking a frame that has a key handler gives it the focus, and a later key reaches it. Clicking a frame without one leaves the focus where it was. Entering a surface raises GetCursorEvent at client-area coordinates with the held buttons and modifiers in its flags. The right and middle buttons arrive as 32 and 16.